A verify command is being added to the CLI. It should write a log of its own. Today every RunLog names its file only from the minute it opens. So a verification started in the same minute as a backup or restore would land in, or collide with, that run's log file. Logs of different kinds of work should never share a file.

RunLog::Open builds its path as LogFolderPath(appFolder_) plus "/" plus FileName(now). The name depends only on the clock, so two logs opened in the same minute get the same path. That is fine while only backup and restore runs write logs. The coming verify work ("驗證") needs its own file even when it runs alongside or just after a run. I'll give the constructor an optional fileNamePrefix, defaulting to empty, and store it in a fileNamePrefix_ member. Open puts it in front of the minute-based name.

The alternative would be to change FileName or give verify a separate log class. A prefix is less invasive. With the default empty prefix, existing callers such as CliSession's log_(appFolder, clock) keep exactly today's path. The header comment has to say what the prefix is for. Anything that lists or parses log file names may now meet prefixed ones, and that probably still needs a look. A test should check that an empty prefix gives the same path as today, and that a non-empty prefix such as "驗證" appears just before the minute-based name.